After an import (command 17), the work folder's tables keep the rows that were deleted, and their orders are left as they were. On leaving the program after an import, the folder should be packed and its orders rebuilt, so clients are still found and no dead rows linger.

Today ROTSAIDA confirms the exit (for option 91), writes all settings back with write_all_config, closes every area, clears the screen and throws ProgramExit. Nothing looks after the tables that an import has filled. An import adds and replaces many rows, so deleted records pile up in files such as IMP0216.DBF. I want to reorganise only when an import actually ran during the session, not on every exit, because reorganising costs time. So import_data sets a member flag, imported_, that starts false. At exit, after the settings are written, I close all areas and call REORG from the existing reorganise module, then close all again before the program ends. Closing first matters, since REORG probably needs the files free to rewrite them.

The test adds two rows for one client and deletes one, and checks the setup left at least one deleted record. It then imports, dumps, and leaves. After that it checks that the raw records equal the live ones from before, byte for byte. It also checks that a seek on the client finds the row it kept.